Every document that the search finds should carry the name its output page will be built from. Today a found entry records only its full path and mirrored subfolder, so whatever names the outputs has to pull that name back out of the path again.

At present, `addFolder` joins the folder prefix with each listed name and records only that full path and the subfolder. `findDocuments` records a plain file source the same way, with an empty subfolder. The conversion run claims a page name per output folder from the document's name, so it needs the name itself, not just the path. I could let each consumer take the last component of the path. But the folder listing already hands over the exact name, sorted with `DocumentNames::sortIgnoringCase`, so I keep that name as listed and do not derive it again.

For a file source there is no listing, so I take `FileSystem::lastName(source)`, which probably also copes with trailing separators. The document record needs the extra field, and the planned documents that `claimPages` reads probably need it carried through; that path still needs a look. Tests should pin two things: a folder document's name equals its listed name, including names that are not valid UTF-8, and a file source's name is its last path component.